The history writer only reports write failures today. It does not say when records actually reach the disk, so a failed fdatasync goes unnoticed, and there is no count of how many records are still only in memory. Files named while the clock is unset are not tied to a boot, so separate boots can mix into the same "clock not set" file. We want every lost or unsynced record to be reported, retention holds to be visible, and those files to carry the boot they came from.

The history tests use a fault-injecting file wrapper around the real file. It can fail opens, queue write outcomes and fail a number of truncates, but its sync always passes straight through to the real file. The file interface is growing: the store is gaining a lock step and a positional read, and sync is probably checked and reported now. The wrapper therefore has to forward lock and read_at to the real file. It also needs a way to fail chosen sync calls. Without that, the new path for sync failures cannot be tested.

For syncs I am adding a queue of error codes, in the same style as the writes queue. Each sync call takes the front entry. A non-zero entry is returned as the failure. A zero entry, or an empty queue, does a real sync. I chose a queue over a single counter because a test may want a failed sync, then a good one, then another failure, in that order.

The retention test builds its expected "clock not set" file name by hand. That name now includes a boot id, so the test sets options.boot_id to "boot1" and expects "s-" plus kClockNotSetWord plus "-boot1.history". Tests still need to pin down a few things. A failed sync must raise an error that names the records lost. A later good sync must clear the pending count. Retention must keep holding, and keep reporting why, while the clock cannot be trusted.